The port monitor tests have two tests that overlap. One checks that the watched folder is created private and that a link appearing, then leaving, each gives exactly one notice. The other checks that a burst of changes driven the way a Qt event loop drives them gives one notice. Together they build the monitor twice and go over much of the same ground. I want one test that still checks the folder permissions, the burst-as-one-notice behaviour and the single notice when a link leaves. The suite should be shorter and cost no coverage.

At present, OneNoticeWhenALinkAppearsAndOneWhenItLeaves builds a CPortMonitor on FolderOnly() and checks that the folder and its parent are mode 0700. It then checks that ProcessEvents is false before anything happens. After that it creates a "sim" link and uses WaitForChange with kPatience and kQuiet to expect one notice, removes the link and expects one more. DescriptorDrivenBurstIsOneNotice builds a second monitor with FolderOnly(500ms). It counts ProcessEvents results through a burst of create, rename and further changes, and expects exactly one notice. The appear case in the first test is a weaker form of what the burst test already covers.

I plan to fold them into one test, OneNoticePerBurstOfChanges, built on FolderOnly(500ms). It checks IsWorking and the 0700 permissions first. Instead of asserting that ProcessEvents is false at the start, I seed the notice counter with that first ProcessEvents call. Any stray early notice then shows up as an extra count and, if the burst also gives its notice, fails EXPECT_EQ(notices, 1), so that check survives in a weaker form. After the burst, I remove "a" and expect one notice within kPatience and none within kQuiet. That keeps the leave half of the old test.

One edge case is that the removal comes after the burst loop has drained its notice, so it has to be counted on its own. The WaitForChange pair does that. The test must pin three things: the permissions, exactly one notice for the whole burst including a link appearing, and exactly one notice for the later removal. Nothing outside this file needs to change. The helper FolderOnly already takes a debounce argument. The Monitor fixture and kPatience/kQuiet stay as they are.